The session daemon cannot be exercised without real listeners, a pid file and socket files. Its state is also split awkwardly: the session record carries the selector, the logger and every client, and clients are named by their position in a list. When one client drops while other events in the same batch are still pending, those positions shift under the loop. I want the daemon to own its state as one object that a test can run in-process, one step at a time, over a socketpair. I also want clients to keep a stable identity however others come and go, and the command to accept arguments.

Today `Session` mixes two things. One is the command side: the pty, the screen model and the input queue bound for the master. The other is the whole serving side: the clients vector, the `Selector`, a raw `Logger*` and the `inputPaused` flag. Around it sit free functions such as `addClient`, `clientIndex`, `flushClient`, `queueClient`, `dropClient` and `handleClientMsg`. They take `Session&` plus an `int index` or an fd. A private `Daemon` struct in the .cpp holds references to the session and the log. `runDaemon` takes the name, the command, a `Session&`, the listen address and a log flag, and does start-up, loop and shutdown in one go. Nothing in between can be called from a test.

The deeper trouble is client identity. `serviceClient` looks the client up by fd on every event, and `dropClient` removes it from the vector at once. An index taken earlier in a call chain can then point at a different client, and an fd closed mid-batch can be handed out again by the kernel before the batch ends. The two booleans, `attached` and `awaitingSnapshot`, also encode three stages in four combinations.

I'll make `Daemon` a real class that takes the `Session` by value and owns the `Logger`, the `Selector`, both listeners and the clients. `Session` shrinks to name, pty, term, ptyOut and running. Clients go into a `std::map<ClientId, Client>` keyed by a counter that is never reused, which keeps connection order. A side `unordered_map` goes from fd to id. Dropping only marks `dropped`. `find` treats a dropped client as gone. A sweep after the batch closes the descriptors and erases the entries, so no fd is recycled while events for it may still be pending. I considered keeping the vector and re-resolving by fd, but that still leaves the reuse window, and the map is simpler than patching indexes. The stage becomes a `ClientStage` enum: awaiting attach, awaiting snapshot, and live. I add `overTcp` so logging and policy can tell the two kinds of connection apart.

To make it testable I split the lifecycle into `start(listen)`, `run(waitMask)` and `shutdown()`. `step(timeoutMs, waitMask)` does one wait, handles its batch, sweeps dropped clients and runs due timers. `adoptClient(fd, trusted)` serves an already connected socket: trusted skips Attach and waits for a Resize, untrusted behaves like a TCP client. It returns id 0 when the selector refuses the fd. The new client is registered with no interest if input is currently paused, so it cannot bypass backpressure.

There are edge cases to watch. In `feedClient`, a frame that ends the client must stop processing of the frames after it. An Attach with the wrong name queues the Error "no such session" and ends the client. A read that returns EAGAIN or EINTR must not drop the client. While I'm here, `newSession` gains an argument list and puts the session's name into the command's environment.

Other pieces have to move with this. The daemon code splits into a loop part and a clients part. `runDaemon` takes the `Session` by value, and its callers probably need updating. The attach client side is reworked alongside. Tests should drive a `Daemon` over a socketpair with `step`. They should check that a trusted client gets no output before its first Resize and then gets a snapshot. They should check that an untrusted client is ignored until it sends Attach, that a wrong name yields the error and a drop, and that dropping one client mid-batch leaves the others' ids and queues intact.